The meeting model currently has one named member for every table group: the race card, the past runs, the base times and so on. Because of that, the model has to know about every subsystem that stores data in it. Each subsystem should instead own its table group and fetch it from the meeting by type, with the meeting holding groups generically.

The 29 record-count tables also have separate accessors (01 through 29) next to an indexed one, which is redundant. They should be reachable by index only, the same way the per-run tables already are.

The past-performance reading tests need to follow both changes without losing any coverage.

Today the past-performance file tests work through the meeting's fixed members. They write runner counts with `meeting_.card.RunnerCount(r)` and read decoded data back through `meeting_.pastRuns`, whose type is `model::PastRunTables`. For record counts they use a mix of forms: `RecordCounts01`, `RecordCounts02` and `RecordCounts29` alongside a call form `RecordCounts(k)`. The per-run families, such as `RunCourseName[b]` and `RunTimeSeconds[b]`, are already indexed with brackets. So the record counts are the odd one out, and the fixed members tie the model to the intake tables.

I'm moving the intake table groups into the intake layer and having the meeting hand them out by type. The tests will then write runner counts through `meeting_.Group<RaceCardTables>()` and read results through `meeting_.Group<PastRunTables>()`. Both types are now unqualified, since the test probably already sits in the intake namespace. Where a test touches a group several times, I bind a reference once, as `card`, `t` or `past_runs`, instead of repeating the lookup. The record counts become `RecordCounts[k]`, which matches the run families. I'm dropping the numbered accessors outright rather than keeping them as aliases. Keeping both spellings is exactly the redundancy the task asks to remove, and one indexed form keeps the loop over `counts` and the single checks consistent.

The test that matters most here is AMissingFileReadsAsBlanks. It sets a runner count, reads from a directory that does not exist, and then asks the meeting for the past-run group. If the lookup silently built a fresh, empty group, `UmaHorseName(1, 1)` would probably be empty. The expectation, though, is `model::Spaces(30)`, along with "なし" for `RunPassingText[2]`. So the test still proves that the reader itself wrote blanks into the same group instance the test later reads. The same holds for the runner count. It is set through one lookup before `ReadPastPerformances` runs, so the reader has to see that write through its own lookup. The type-keyed access must therefore return one stable instance per meeting.

The field-by-field test still finds tables by name through `meeting_.Registry().Find(family + b)`. That keeps pinning down that tables owned by a type-keyed group are still registered under their old family names. If registration were lost when the group moved out of the model, that loop would fail on a null lookup. It is a useful guard, so I leave it as it is.

Other callers have to change in the same way. The walker tests, the decoder tests (which pass the past-run group straight into `DecodePastRun`) and the run-summary tests, which read base times through the base-time group, all reach the meeting's members directly now. Any production code that uses `meeting.card`, `meeting.pastRuns` or `meeting.baseTimes` also still needs a look. Each test file needs the intake header included for the past-run tables, and those that set runner counts also need the one for the race-card tables.

None of the test data or expected values change. That includes the short-file case, where runner 3 gets blank names, "なし" and "0" seconds instead of repeating another runner's record. Only the access paths change, so any failure after the move points at the new group lookup or registration rather than at the decoding itself.